When klvset is started with a mistyped option, for example "--brodcast" instead of "--broadcast", it only warns and then runs with the product's defaults. It can then broadcast into the wrong network without anyone noticing. Any unrecognised option that starts with a dash should stop the program from starting. Plain words such as a file name, and both spellings of the debug switch, should still be accepted. A "--version" option is also wanted. The usage text should list every option with a short explanation and its default, so users can find the correct spelling.

ParseShellOptions walks the arguments and matches known options. Anything that starts with "--" and is not recognised falls into a branch that pushes "unknown option ignored: ..." onto Warnings. TShellOptions says warnings are reported and then ignored, while Errors make the program refuse to start. So "--brodcast=127.255.255.255" leaves the broadcast address at its default and the program goes on. A single-dash typo such as "-x" does not even reach that branch: it is silently ignored, like any other word.

The fix is to send unknown options to Errors rather than Warnings. I will widen the test from a "--" prefix to any argument longer than one character that starts with '-'. I put this check after all the known matches, so "-debug", "-h" and the other recognised options are handled before it. "/debug" does not start with '-', so it still falls through to the ignore path with other plain words, as the existing comment about looking for "debug" among arbitrary arguments wants. I keep the size check so that a lone "-" is not treated as an option. "--version" needs its own branch before the catch-all, plus a Version field in TShellOptions. Whatever reads that field still has to print VersionText and exit, and that needs a look.

ShellUsage is a dense bracketed synopsis that is hard to scan. I will rewrite it as one line per option, with its meaning and its default where one applies, and add "--version". The test should check that "--bogus", "--brodcast=...", "-x" and "--help-me" each give exactly one error that contains the argument. It should also check that "-debug", "/debug", "file.cfg" and "--version" together give no errors and set ServiceLog and Version. Finally, the usage text should mention the options it is easy to forget.